Tests that wait for a search to finish only check that the worker thread is idle. The worker goes idle a moment before its last hand-off runs on the window thread, so tests can read stale counts and panels. They should wait until the window has fully caught up.

Today the test helpers (settle, waitIdle) spin on worker()->idle(), or on a null worker. But PassStarted and PassEnded run on the form's thread as hand-offs from the worker. The worker can report idle while its final PassEnded is still queued. So a test can wake up before the pager count, scroll bar, no-data panel and status text are updated. I can't fix this by checking the worker alone. The form has to know whether every pass it saw start has also ended here. I'll keep two counters, m_passesStarted and m_passesEnded, bumped at the top of PassStarted and PassEnded. A pass is settled when there is no worker, or when the worker is idle and the counters match. The increment in PassEnded has to come before the early return for agenda mode, or the counters would drift apart there.

I'll expose this as searchSettled() on TFormMain and switch every wait helper over to it. PassEnded will also push the count into the pager and resync the scroll bar, so the final state is complete once it has settled. A test should run a search, wait on searchSettled(), and then assert on the pager count and panels without extra event pumping. It should also cover the agenda-mode path.